The goods-entry form for documents still reaches for process-wide state. It registers itself in a global pointer, looks up the client data module and the goods information through global accessors, and includes the main application header only to get at them. So the form cannot be built on its own, for example in a test with a prepared data module, and two instances quietly compete for one global slot. The form should take its data module and goods information from whoever creates it. It should keep no global registration and behave the same as before.

Right now `TDokIevadsPreces` sets the global `DokIevadsPreces` to itself in the constructor if that pointer is empty, and clears it in the destructor. It builds `m_data` from `RequireClientDataModule()` and `RequireGoodsInfo()`. The list tab also calls `RequireClientDataModule().cdsPreces()` to feed the `DataSetListView`. The include of the main application header appears to exist only for these lookups. The helpers the form relies on are moving the same way. `PrepareDataset` now takes its connection from the dataset's own remote server and no longer asks a global module. `LogOperation` and `DepartmentListSql` take the client state explicitly. `DocumentHeader` gets a constructor that takes a module.

I'll change the constructor to take `TClientDataModule&` and `GoodsInfo&` ahead of the owner and layout. The form will keep both as members, `m_module` and `m_goods`, and pass them to `m_data`. The list tab will read `m_module.cdsPreces()`. `typingField` will also get the module, since the keyboard pairing evidently needs it now. That needs checking against the helper's new signature. Once the global goes, the destructor has nothing left to do and can be removed. The include switches to the goods-info header.

One alternative is to keep the global pointer and only inject the dependencies. I'd rather drop it. It only recorded the first instance, so a second form never became the global, and when the first one closed the pointer went back to null even if another instance was still open. Any code that reaches the form through `DokIevadsPreces` has to change. That code probably lives in the main form or a menu handler and needs a search. Every call site of the constructor also has to pass the module and goods. One thing to watch: `m_data` is declared before `m_module` and `m_goods`, presumably, so it has to be built from the constructor parameters and not from the members. That is how I'll write it.

A test should build the form with a test data module and goods info and no global registration. It should check that the list view is bound to that module's `cdsPreces`. It should check that two instances can exist and be destroyed in any order without touching shared state. It should also confirm that the large layout still applies its design scale.